When a layout is exported as C source, a text item's string goes into the SetStr literal as it is. A quote, backslash, line break or other control character ends the literal or the line, so the source will not build. The text should be escaped so the literal keeps the exact text.

The exporter behind MonitorSourceText probably copies the item's text straight between the quotes of t->SetStr(...). The existing test even expects the broken output, say "hi" C:\x, with bare quotes and a lone backslash. I want every character that cannot stand raw in a C string literal escaped. Quote and backslash get a backslash. \r, \n and \t get their named escapes. Any other control character becomes a three-digit octal escape, so \x01 followed by 7 is written \0017. A fixed three digits cannot swallow the next character, while a \x escape would take the following 7 as part of its hex value. I also escape the second ? of a ?? pair so it cannot form a trigraph: ??/ becomes ?\?/.

The test should use one string that holds all of these cases together. It should check the exact bytes written, since the whole point is that the literal compiles back to the same text. How non-ASCII text is written still needs a look.